When a tool used during an update never answers, the update hangs for good: only the download has any limit (a long curl time cap), while the checksum, disk-image mount, signature check and copy can wait forever. The user then sees endless progress with no way out. Each step should give up after a bound. What it started, including any children, should end. The user should get a sentence naming the step that timed out, and no mounted image or half-made copy should be left behind. The installed app must stay untouched.

Today the download step spawns curl with "--max-time 1800" and polls it with waitpid and WNOHANG, sampling the image's size as it grows. The later steps (shasum, hdiutil attach, codesign --verify, ditto) have no bound at all. The whole run lives behind Install::start, which keeps a global RUNNING optional. The translocation test can only poll install.get().error with wait_until until the background run reports. A tool that stalls leaves the run stuck with nothing to end it. The curl cap also covers only curl itself.

I want every step's tool started in its own process group with a timeout, and the whole group ended once it passes that bound. Killing only the direct child is not enough. A wrapper script, or a tool that forks, would leave a grandchild holding the mount or still writing the copy. Bounds are per step, gathered in a Deadlines struct, so tests can shorten exactly one and leave the rest at their defaults. When the wait fails because the child timed out, the step's opening phrase ("The download", "Checking the download", "Opening the update disk image", "Verifying the new version", "Copying the new version") goes in front of the timeout text, followed by "Try again later." A generic "timed out" would not tell the user which step stalled.

I am also dropping the global RUNNING in favour of a synchronous updater::install(release, progress) that returns an expected. The caller owns the job and the progress object, and that is what lets the GUI offer Cancel. The translocation test becomes a plain call. It checks that the error starts with the "temporary location" sentence, that no stage was ever reported, and that no cache was created.

The edge cases are about cleanup. For mount and verify, the fake tool must hang only on attach and --verify respectively and behave normally otherwise. If it hung on every call, the detach that runs during cleanup would also hang and the test would measure the wrong thing. For copy, the fake ditto runs its real work first and then hangs, so a partial staged copy really exists and must be removed. The timeout message is built from the bound's sentence. With a 300 ms bound the expected text reads "timed out after 1 s", so how the sentence rounds has to match that.

The new test loops over the five steps with SCOPED_TRACE. Each case gets a fresh UpdateWorld, an overridden tool built from test::hang writing its pids, and one bound set to 300 ms. It pins down that stage fails with exactly the step's message and that two pids were started. It also checks that both are eventually gone, proving the group was ended and not just the script. Finally, mount/Tidyvane.app must be absent (detached), the staged copy must not exist, and the target's binary must still read "old". The file needs <algorithm> for none_of and <chrono> for milliseconds.